When the installer runs, the setup log does not reliably record how it ended. Whatever the installer's own log holds, every run (install, removal, or a failing install) should end the setup log with a line giving the installer's numeric result code and, where the system has one, its text for that code. That makes failures readable from the setup log alone.

At the moment CallInstaller returns nothing. It maps the installer's code into the run state, for example putting the system's error text into runErrorText on failure, and the code itself goes nowhere useful for the log. I'll have CallInstaller return the code and add a small LogInstallerResult that writes "    Installer result: N", followed by " (text)" when SystemErrorText gives a non-empty string. When the text is empty, the parentheses must be left out, not printed empty. The write has to come last in the run, after anything copied in from the installer's own log. That way the line is the final one on every path, success and failure alike. The caller that sequences those steps still needs a look.

The test covers a successful install, a removal, and a failing install with code 1603. It runs in silent mode so no box interferes. It builds the expected line with the same SystemErrorText rule, so it does not depend on the machine's locale. It then checks that the setup log ends with exactly that line plus "\r\n". On a mismatch it prints the log's last 400 characters.